Several test files each carry a private copy of the same routine. It loads a fresh configuration image, puts keys into chosen rows of its keys table, optionally sets flats, and stores the image by the editor's rules. The copies have already drifted: they take different argument shapes, and one only sets a flat when it is nonzero. This file's copy is one of them. I want it to build its fixture images from one shared test helper, so that every test file makes images the same way and a change to the editor's storing rules has to be followed in only one place.

Right now this file's imageWithKeys takes an initializer list of (row, key, flat) triples. It loads `fresh` with loadImage, visits the edit variant, writes each key into `edit.keys.at(row)`, and writes the flat only when it is nonzero. It then calls storeImage and wraps the bytes in a QByteArray. The callers pass 0 for the flat almost everywhere. Only the KS700 site sets a flat, 5, on row 0 next to a ROM id. Other test files have near-identical copies with a (row, key) pair signature, and the key search tests already have a withKeys that takes a map of keys and an optional map of flats.

My plan is to move that map-based withKeys into the shared test header under tkm::test and have each file call it. I am keeping the map shape rather than this file's triples because most callers never care about flats. With the flats in their own defaulted map, those calls read as plain row-to-key pairs, and the flat on the KS700 image is stated only where it matters. I am keeping a thin imageWithKeys here that takes the same maps, so the QByteArray conversion stays in one spot and the callers in SetUp and in the history test barely change.

There is one behavioural difference to check. The old code skipped a flat of 0, while the shared helper applies every flat it is given. Since no caller here passes flats except the KS700 one, that difference never shows. A map also cannot hold the same row twice, and rows now come in as std::size_t, so the old casts from int go away. The `at` calls still throw on an out-of-range row, so a wrong row still fails loudly.

Beyond this file, the site key search tests, the site command tests and the key search tests each need their local copy replaced and the shared header included. The existing tests are the check: the site images with keys must still match and round-trip, including the KS700 image with flat 5 and the call panel keys in rows 14, 15 and 699. If the stored bytes match what the old helper produced, those tests pass unchanged.